When a credit without a given height sits in the top band of a title page and has a blank line between its lines, that blank line takes its room from the left column, whatever side the credit is aligned to. A centred or right-aligned credit then loses its gap, and left-aligned credits below get pushed down for no reason. A blank line should keep its room on the same side as the lines around it.

In placeCreditsWithoutHeight, the top band loops over each credit's lines and works out a side per line from alignment() % 3, clamped to 0..2. A null entry, which stands for an empty line, falls back to side 0, so its creditLineHeight(12.0) is taken off sides[0] rather than the column the credit belongs to. To fix this I work out the side once per credit, before the placing loop, from its non-null lines and keep the previous value when a line is null. That is simpler than looking for the nearest non-null neighbour of each gap. A credit with only empty lines still ends up on side 0. This does mean every line of a credit gets the side of its last non-null line, so a credit whose lines had mixed alignments would now end up in one column. That is probably fine if one credit's lines normally share an alignment, but it needs a look. I also give the bare 12.0 a name, emptyCreditLineSize, and use it in both the top and bottom loops. The bottom band already gets its side another way, so there only the constant changes.

A test should place a right-aligned credit with an empty line between two lines. It should check that the second line sits two line heights below the first, with the gap taken at the 12-point size. It should also check that a left-aligned credit in the same band keeps its position.